The game is getting a hint command (menu item "Tipp", key H). A screen reader user currently learns nothing from a hint. The board needs a way to show a hint: put the cursor and keyboard focus on the suggested cell and have the screen reader announce the hint text with that cell. The text should also stay in the board's summary until the next key or mouse press on the board. When a position is known to be unwinnable, the board summary should add ", nicht mehr zu gewinnen" for as long as that exact position is on the board. Without this, sighted players get information that blind players cannot reach.

Today SpielBeschreibung builds the board summary from the size, the number of crosses and the move count. TSpielfeld sets it as the accessible description, with an optional extra text (Zusatz) appended after ". ". Beruehrt clears that extra text on the next key or mouse press. Nothing lets the main form show a hint on a cell. Nothing lets it mark the current position as lost either.

For the hint I will add ZeigeTipp(x, y, text). It calls Beruehrt first to drop any old hint, then remembers the cell as TippKnopf and gives that button the text as its accessible description. It moves the cursor there with the ring and focus via SetzeCursor(x, y, true), and also sets the text as the board's extra description. The catch is that if the button already had focus, no focus change happens and a screen reader stays silent. So I check the window's focusWidget before moving and, in that case, send a QAccessible::Focus event myself. Beruehrt must then also clear the button's description and reset TippKnopf. Otherwise the hint would linger on the cell after the player moves on.

For unwinnable positions I could store a flag, but a flag would go stale once the player undoes a move or starts a new game. Instead I store a copy of Spiel.Spielfeld in an optional. The summary only mentions "nicht mehr zu gewinnen" while the board still equals that copy, so it disappears by itself when the position changes and comes back after an undo and redo. SpielBeschreibung gets a bool parameter that defaults to false, so other callers are unaffected. MerkeUngewinnbar stores the position and schedules a refresh through BeschreibungVormerken. The comparison depends on TSpiel::Feld having an operator== that compares board contents, which I need to confirm. The header needs <optional>, and this file needs <QAccessible>.

Tests should check several things. The hint text is exactly "Tipp: Spalte x, Zeile y, noch n Zug/Züge" and focus lands on the given cell. The description goes away after a click or key press. The unwinnable suffix shows only while the position is unchanged. A hint on the cell that already has focus still reaches the screen reader.